The variable_global_* functions mishandle names that also belong to built-in variables. A call like variable_global_set("x", 7) or variable_global_set("score", 55) should store an ordinary global under that name, readable with variable_global_get and reported by variable_global_exists. It should leave the instance's x and the game's score untouched. The same applies to the array forms (alarm, view_xview) and to read-only names such as fps. Such globals must survive a game save and load like any other. Scripts that reuse these names currently behave wrongly.

The by-name global functions probably resolve a name against the built-in variable table before they look at the global list. A built-in name would then reach the built-in itself. That would write the instance's x or the game's score, refuse fps as read-only, or index the real alarm and view_xview arrays. The expected model is simpler: the global list is a namespace of its own, and a built-in's name is just another key in it. So variable_global_set("x", 7) then variable_global_get("x") gives 7, and the instance's x still reads 10. Setting score to 3 and then variable_global_set("score", 55) leaves score at 3.

I could have routed game-level built-ins like score to the real variable and only separated instance ones. That splits behaviour by a distinction scripts can't see, and it still breaks for read-only names. Keeping every variable_global_* call purely in the global list is uniform and matches what global.name already does. Existence needs care. variable_global_exists("x") is 1 under the default option. With the unset-variable option flag 0x400000, an untouched built-in name like image_alpha must report 0, and one set through variable_global_set, like image_blend, must report 1. The built-in's mere existence must not count.

Saving is the other part. These globals have to be written and restored with the rest of the global list. The built-in keeps its own value. The save test should show "8 55 7 score 2" after overwriting and reloading. The function tests should pin each case: scalar get and set, exists, the untouched instance and game built-ins, alarm[2] still -1 and view_xview[0] still 0 after the array setters, and fps read back as 8.